The movie encoder keeps its own copies of facts other code also relies on. The header size is a bare "+ 14", each tag's header size repeats the 63-byte and extended-length rule, and the version context number is a local constant that must match the decoder's. If any copy drifts, the length written into the file header is wrong. The in-memory image is also a raw owning pointer whose size travels separately, and a compressed image comes back in a buffer sized for the worst case, not the actual output. Encoding should use one shared definition of these sizes and return exactly the encoded bytes.

Today encodeToMemory computes the total file length before writing anything. It starts from frameSize.length plus a literal 14. That 14 is the eight bytes of signature, version and length, plus four bytes of frame rate and frame count, plus the two-byte end tag, but nothing in the code says so. For each object it calls length and then adds either n + 6 or n + 2, depending on extendLength or n reaching 63. encodeBody then writes the header field by field inline. The same tag-header rule sits again in FSStream::checkedEncode, and VersionContext = 0 is defined separately here and in the decoder.

The risk is drift. The number written into the header's length field has to equal the bytes actually produced. Four places hold part of that arithmetic: the header layout, the tag header rule, the end tag and the context number. I want one source for each. Objects already carry bodyLength and extendLength. The tag base class already decides between the short and long header form when it encodes. So a headerSize() on the object, probably returning 2 or 6 by that same rule, is the natural single answer. It lets the total become headerSize() plus bodyLength per object, and checkedEncode can use 8 * headerSize() for its expected end. For the file header I am moving the writing into encodeMovieHeader and pairing it with movieHeaderSize. The sum is HeaderLength plus the bounds length plus 4. The end tag becomes a named two-byte constant. The context numbers move onto FSStream as VersionContext and TagCodeContext, so the encoder, the decoder and the tag base class all read the same values.

I also want to replace the raw unique_ptr<unsigned char[]> returns with FSBytes, a buffer that knows its own size. FSStream::copyData and readBytes move to it, and readWholeFile on the decode side probably does too. Keeping unique_ptr and patching call sites one by one would leave the length outside the data, which is the mismatch I am trying to remove. encodeToMemory keeps its outLength parameter, so callers still get the length they use today. encodeToFile writes image.data() for that many bytes.

compressMovie currently allocates headerLength + bound, where bound is 110 % of the input with a floor of 64, and returns that whole allocation. Only outLength bytes are meaningful. With a sized buffer that excess would become visible as garbage at the end, so after compress2 succeeds I copy exactly outLength bytes into the returned result. That costs one extra copy of the compressed data, which seems acceptable next to the compression itself. The header bytes are still copied from the image unchanged, so the first bytes keep the uncompressed length and only the signature decides the path.

On error paths, where stream allocation fails or encodeBody reports through the observer, the function returns an empty buffer instead of nullptr. The header comment still says the result is then null, so I will check that empty reads as the intended meaning. The LargestImage check still runs on the 64-bit total before the narrowing cast. The frame-rate encoding is unchanged: the fraction times 256, then the whole part masked to 8 bits.

Tests should pin down several things. For an uncompressed movie, the returned size and the 32-bit length in bytes 4 to 7 should both equal the actual image size. A tag with a body of 62 bytes should get the two-byte header, and one with 63 bytes or with extendLength set should get the six-byte header, with the total still matching. A compressed movie's buffer size should equal outLength and it should decode back to the same objects. An observer-reported failure should yield an empty result.